The rules for which changes to the edited cell become an undo step are scattered. Callers decide them: the editor window applies effects, the tools paint into a writable cell and announce it afterwards, and tests record snapshots by hand. Each caller can get the rule wrong, and the rules cannot be checked without a window. I want the tileset document to own every change of the cell and decide, in one documented place, whether it makes an undo step. Strokes, effects, dialog results and text should all go through it, and New Tileset should start a fresh history.

Today the document hands out a mutable `CellBitmap()` whose comment says tools paint on the cell in place and call `CellEdited` afterwards. The test wires a `TStrokeEngine` by hand: it passes `doc.CellBitmap()`, a snapshot callback that calls `RecordSnapshot()` and a change callback that calls `CellEdited()`. The window includes the cell transforms and special-effects headers itself, so it probably applies Invert, nudges, turns and flips directly and decides on its own whether to record undo. The rule for what counts as a step is therefore spread across every caller, and nothing stops a caller from writing the cell without announcing it.

I'll make the document the only writer. A private template `EditCell(rule, edit)` runs the edit on `cell_`, emits `CellChanged`, and pushes the cell onto `history_` when the rule is `Step`. The Effects menu becomes a `TCellEffect` enum. The source holds a small table pairing each effect with whether it records a step and a function that applies it. Invert and the three turns record a step; the four nudges and two flips don't, so the next step takes them in. Nudges get the background colour for the uncovered row or column. A comment at the top of the source spells out the whole policy: what starts a new history, what is a step, and what is not.

I prefer the table to a switch in the window or one public method per effect. A switch would leave the decision with the caller. Separate methods would scatter the rule again. The table keeps each effect and its undo rule on one line, next to the others. `ApplyEffect` simply finds the matching row. Every enum value has a row, so the lookup always finds one.

Strokes still paint in place, because the engine works that way. So `StrokeContext` builds the `TStrokeContext` itself: `cell_`, the caller's colours, a release callback that pushes undo, the caller's colour-changed and text-press callbacks, `SteadyClockMs`, and a change callback that emits `CellChanged`. A release pushes a step even if the stroke drew nothing; I'm writing that down as intended. Text drawn on the text tool's press goes through `DrawText` with no step of its own. A dialog's result, such as the convolution or colour rotation, goes through `ApplyCellResult` as one step, moving the bitmap in. `NewTileset` calls `ResetUndo(cell_)` after setting the geometry. I'll add an overload taking `TNewTilesetSettings` so the window can pass the dialog's settings straight through. Replace Cell and Replace From File change the picture, not the cell, so they make no step.

Elsewhere, the writable `CellBitmap()` goes away. Tests that set a cell up use `CellForTesting()` instead, and its comment says the program itself never uses it. The header gains the stroke engine, text draw and new-tileset includes. The window drops the effects headers and calls the document's operations. The tests switch to `doc.StrokeContext(foreground, background, {}, {})`. The existing `CellEdited` still needs a look to see who else relies on it.

The tests should pin down the policy itself. Each effect should add exactly one history entry if its table row says so and none otherwise, and each should emit `CellChanged` once. A line stroke should add one step on release. `ApplyCellResult` should replace the cell and add a step. `DrawText` should change the cell without a step. `NewTileset` should leave a history whose only state is the new cell.